The Office signer sizes its work budget by looking up the input again by path, even though it already has the source file open. The budget should come from the stream actually being signed. Also, a huge input size must never wrap into a smaller CPU allowance.

Today `SignWithinBudget` takes the input path and builds its `win::TWorkBudget` from `InputSize(inputPath)`. `SignOfficeDocument` calls it only after `OpenFiles` has opened the source, so the size comes from a second, separate lookup by path. That lookup may not describe the stream `SignInto` reads. I will add an overload that takes the byte count directly and holds the budget logic. The path version becomes a thin wrapper over it, so other callers keep working. The Office path then passes `files->first->Size()`, cast to `uint64_t`. The header needs `<cstdint>` for the new signature.

While checking the sizes, I notice that `ForInput` multiplies `kCpuPerInputMiB` by `inputBytes >> 20` with no bound. Near `UINT64_MAX` that product overflows the nanoseconds count and can come out smaller than the allowance for a tiny file. The unit count is already clamped, so I will clamp the mebibyte count to 2^32 as well, which the comment puts at about 4 PiB. A test should build a budget for `UINT64_MAX` and poll `PollInterrupts(0)` a thousand times, expecting `None` every time, so the clock is actually read during the run.